When the simulator runs many devices and they keep hashes only, every upload's content goes through SHA-256 as it arrives. That hashing is a large share of the per-chunk CPU work, so a busy upload can hold up the other devices' answers. Devices are now being spread across a few worker threads for the same reason. I want the per-upload hashing to be as cheap as possible. The recorded result must stay the same: the lowercase hex SHA-256 of the content, stored with the file's name and length.

TransferSession has a QCryptographicHash member fixed to Sha256. beginContent() resets it whenever the session decides mHashOnly. step() feeds each chunk into it instead of writing to the temporary file. finishFile() records the hex result through mState.recordHash once storeFile succeeds. That works, but it is probably slower than OpenSSL's digest, which can use the CPU's SHA extensions. On threads already shared by several devices, that per-byte cost is what I want to cut. So I am moving to an EVP_MD_CTX driven with EVP_sha256().

To keep OpenSSL out of the header, the member becomes a raw pointer to a forward-declared evp_md_ctx_st. It starts null, is created lazily the first time a hash-only file begins, and is freed in the destructor, where a null pointer is harmless. Every hash-only beginContent() calls EVP_DigestInit_ex, which also resets the context for the next file in the same session. A file that failed to store and left the digest unfinished is therefore no problem. If allocation or init fails, I clear mHashOnly rather than hash into a broken context. The content then takes the ordinary file-writing path instead. In finishFile() I finalize into an EVP_MAX_MD_SIZE buffer and hex-encode the returned length, so the output format matches the old toHex() result. The build also has to link libcrypto; the project files still need a look for that.

A test should upload several hash-only files over one session and check that each recorded hash equals the known SHA-256 hex of its content. That covers reuse of the context across files. It should also include an empty file, and content split across many chunks, so that incremental updates are exercised.